The payment screen still has several rough edges in daily use. Grand and sub totals show raw numbers ("1234.66", "250", "0.1") rather than money, and sit left-aligned. A barcode scanner's burst of digits plus Enter can dismiss the "Choose an Airbill" or "Was paid before!" message before anyone reads it. Returning from another program moves the page on as if the bookkeeper had come from another window of ours. An invoice line whose serial, airline or origin is too long for the work table and transmission file is not refused clearly by name. Check Record's "Ok" does not appear in the paid-items grid straight away. Enter in the account box does not search. Screen readers get no names for the boxes and do not recognise the status panels. All of these should behave as a bookkeeper expects.

The total box is filled with the plain decimal text of the sum, so the tests expect "1234.66", "250", "250.1" and "0.1". I want money formatting, meaning a thousands separator and always two decimals ("1,234.66", "250.00", "0.10"), with the box right-aligned like a column of figures. Each expectation in loadAndActivation, postTwoLines, duplicateEntry, twoWorkstations and deletePage changes with it. I will also check the alignment of txtTotal so it does not drift back to the left.

Scanning is the harder part. Today the paid warning is raised as soon as the eighth digit lands, and the tests read the messages synchronously after keyClicks. A scanner sends its Enter in the same burst, so that Enter answers the box the digit opened, and the lines the box was meant to explain can be lost. My approach is to raise the message only after a pause in typing. For that to work in tests I need a fake desktop service that queues keys ahead of a modal box and records which box a queued key answered. The by-hand test then becomes a QTRY_COMPARE. The new scan test checks four things: the message is shown, nothing was answered by type-ahead, focus is back in txtAirBill, and the grid still holds the lines for the scanned number, with an empty batch. It covers both the two-line case and the paid-before case. fastPathWithTwoLines now puts focus in the item box explicitly, because delivery depends on focus.

The page-on-return logic listens to focusWindowChanged and ignores a null window. It only records whether the last other window was modal. When another program takes focus, Qt reports null and then our window again, so the last other-window state still decides, and the page can advance when it should not. I will turn the flag into a three-way "came from" state in which null means another program. Only a real other window of ours moves the page. The test simulates that sequence by emitting focusWindowChanged(nullptr) and toggling the active window. It expects page "0" for another program and for a message box, and "1" for another window.

For lines the batch cannot hold, the rule comes from the test data. A seven-digit serial gets its leading zero back ("01234567"). A nine-digit serial, a four-character airline or a four-character origin is refused, and the refusal names the invoice, account and item, then says "Nothing was posted." The good line tagged before it must not be posted either, so the check runs over the whole batch before anything is written. The program must keep running: programEnds stays 0 and the window stays visible with its buttons enabled. I seed these invoices directly through an insert on the fixture connection.

The three smaller items come next. Check Record should refresh the paid-items model so column Y reads "Ok" at once, and I will drive that through the account screen's menu so the real commands wiring is exercised. Return in txtAccount should do what CmdFindAccount does: no messages, the account's rows loaded, and the status panel reading "ACCOUNT". Accessible names follow the labels (Account Number, Invoice Number, Item Number, Grand Total), and StatusBar1 has to report the StatusBar role. Whether PanelBar already reports that role, or needs its own accessible interface, still needs a look.

Finally, the include lists get sorted, QAccessible is added for the accessibility test, and the new slots are declared next to their neighbours.